In the gallery panel, pressing Tab in one of its three edit boxes does not move focus to another box. Tab should step to the next box and Shift+Tab to the previous one, wrapping at the ends, so the form can be filled from the keyboard.

The gallery's OnNotify handles the link notification and the horizontal scroll, but it ignores ARK_NOTIFY_EDIT_TAB. Each box raises that notification for its owner, and nothing here responds to it. I could check the three boxes by name and activate the next one by hand. That would break whenever a box is added or reordered, and it would not skip a box that is hidden or disabled. The edit class is gaining a static helper that walks the sibling edits in creation order, skips boxes that are disabled or not visible, wraps around, and activates the result. I call that helper and pass the Shift state for direction.

The Shift state comes from GetManager()->IsKeyDown(VK_SHIFT). I guard against a null manager, in which case the step goes forward. I return 1 so the notification counts as handled. If there is no other eligible box, the helper returns null and nothing changes. A test should cover three things: Tab cycles through the boxes in creation order and wraps, Shift+Tab goes the other way, and a hidden box is skipped.